Under simulated packet loss, reliable connections misbehave in two ways. A packet that times out and is resent can arrive twice, the late copy coming in after the peer has moved on, and be taken as new. A connection where only one side sends numbered traffic can also stall for good: we stop numbering packets until the peer numbers one of its own, and the peer may be waiting on our acknowledgements. We want no duplicate deliveries and no stalls of this kind under loss, while keeping every acknowledgement section read as the number it truly names.

Today `windowFull` refuses a new number in two cases. One is when eight are in flight from `m_oldest`. The other is when `ackSpan()` has reached `kSequenceCount - 1`, because past that a section naming our newest number could be misread as naming one a cycle older. `takeAckSection` rejects a section whose reach is beyond the span. It also quietly ignores unnumbered (ack-only) sections whose reach is `kWindow` or more, and the old comment leans on that window to keep ack-only sections unambiguous. `checkResend` returns early when `m_oldest == m_nextOut`, and it computes the resend time-out inline from `averagePing`.

The duplicate comes from the receive side. The peer treats a number as new again once it has taken the number eight past it. If we resend packet n after a time-out, both copies may still be travelling. Once we have numbered n+8 and the peer has taken it, a late copy of n finds its slot open and is accepted as new. The cure is to wait before numbering the packet eight on from a resent one. The wait is one resend time-out after the resend, since a datagram later than that would have been counted lost anyway. So I record the resend time per number in `m_resentAt`, set in `resendOldest` and cleared to 0 in `writeSequence` when the slot is numbered afresh. `windowFull` then checks the slot at `wrap(m_nextOut - kWindow)`. I pull the time-out into `resendTimeout()` so both places use the same figure. I also name the span test `spanFull()`, because `checkResend` needs it on its own.

The stall comes from the span rule. When the span is full, nothing new may be numbered until the peer numbers a packet that moves `m_peerAckLast`. If everything we sent is already acknowledged, `checkResend` returns and sends nothing. The peer may itself be held back waiting for our acknowledgements, and then neither side moves. I keep the early return for the empty window. Before it returns, though, if `spanFull()` holds and a resend time-out has passed since `m_lastAckOnly`, it queues an ack-only packet. Sending every step would flood the link, and waiting for the connection time-out would defeat the point.

The ack-only restriction in `takeAckSection` also has to go. Discarding unnumbered sections that reach `kWindow` or further means that on a lopsided link we ignore exactly the acknowledgements that would settle our oldest packets. I think the restriction is not needed for correctness. `m_peerAckLast` only moves on numbered packets, and those come in the order the peer numbered them. The span rule keeps every number we send within sixteen of the last one named. So any section the peer wrote names something between `m_peerAckLast` and our newest, and an old copy reads as the old number it names. Unnumbered sections are still bounded by `reach > span`, and they still never move `m_peerAckLast`. I rewrite the comment to rest on the span rule instead of the ack-only window.

Edge cases to watch. 0 serves as "not resent", so a resend stamped at time exactly 0 would be missed; that is probably harmless. The time comparisons use unsigned subtraction, so they survive clock wrap. `m_lastAckOnly` starts at 0, so the first keep-alive can go out as soon as the span fills. The per-slot stamp must be cleared when the slot is reused, or a stale resend would block numbering long after.

Tests should run with a fixed loss seed through the new `seedLossSimulation`, so a lossy run can be repeated. One test should drive many reliable packets through loss with resends and check that each is delivered once, in order. Another should have one side send numbered traffic while the other only acknowledges, and check that the sender does not stall once the span fills.